Photos and calendars keep their places across paper resizes as fractions of the paper, but the paper-layout header owns that fraction form and its two conversions. The editor is moving to a single document that holds the paper, calendars and photos. The fraction form belongs with that document, so that the document, its file and its history all speak of one place type. Resizing and round trips must behave exactly as they do now.

The paper-layout header today declares PaperRelativeRect, with left, top, width and height as fractions and a valid flag. It also declares ToPaperRelative, which returns an invalid value for an empty paper, and FromPaperRelative, which rounds half-even back to pixels. PlacePhotoOnPaper and PlaceCalendarOnPaper take that struct. The document now keeps each photo's place as a PaperPlace, built by PlaceOf and turned back into pixels by RectOf in document.h. Keeping a second, identical type here would mean converting between two fraction forms at every call. So I drop PaperRelativeRect and both conversions, include document.h, and have the two placement functions take a PaperPlace and start from RectOf. The rest of each function stays as it is: fit the size, then centre a photo whose corner lies outside the paper, or clamp a calendar onto it.

I need to check that RectOf rounds the way FromPaperRelative did. The round-trip test demands that a photo comes back exactly and a calendar within one pixel. I also need to check that PlaceOf treats an empty paper sensibly, since the old code marked that case with the valid flag. The existing ResizeRoundTrip test just switches to PlaceOf and PaperPlace. It should still pin down three things: the cut photo's width is the small paper's width less kPhotoPaperMargin, the photo returns exactly on the big paper, and an overhanging calendar ends up wholly on the paper. Any other callers of the old names probably need the same rename.